After a crash, the last records of a table's file can be left torn: the file's size covers them, but their bytes never reached the disk. Today a torn record at the end is counted as a real one. The record count includes it, and an append writes its new record after it, so the damage stays in the table for good. I want torn records at the end to count as no records at all, both when the count is told and when a kept table is taken up. An append should drop them and write its record in their place, in a way that holds if the machine crashes again.

Right now `countOf` and `append` work out the record count from the file size alone, through `dbf::recordsInFile`. `takeUp` and `recordCountUnopened` do the same whenever `sameLook` says the file is unchanged. None of these ever looks at record bytes. A record whose sectors read back as garbage after a crash is counted like any other, and `append` sets `recno` one past it.

I'll add one place that counts whole records from a size and a header count. It reads the tail of the file and stops before the first record that `dbf::torn` rejects. Scanning the whole file on every count would be far too costly, and only unsynced writes can be torn. So the scan starts at the later of two points: the last record the header counts (clamped to at least 1 and at most n), or `kMostUnsynced` (8) records before the end. A short read, from a file cut down after its size was taken, counts only the records actually read. If the caller has no header count, it passes -1 and the header is read. For that I'm turning `headerCountNow` into a function that returns an errno, so the caller can report a real failure, and I'm updating the two checks in `healCount` to match.

Counting this way costs a read, so the result has to be cached. `Look` gets a `whole` field, which `noteLook` resets to -1. `countOf` stores the count there after it calls `noteLook`. A new `countAsLooked` returns that count only if the file still matches the look and `whole` equals what the size implies, meaning the look found nothing torn. If a record was torn, the cache must not be trusted: a torn record may be overwritten in place without the size or times showing it. `sameLook` and `sameAccess` move into the shared header so the table code can use them. `takeUp` and `recordCountUnopened` then switch to `countAsLooked`, and the note about when a kept header stands for the file gets the new condition.

In `append`, the header bytes are already read for the rollback, so I take the count from them and pass it in instead of reading again. If fewer records are whole than the size implies, the torn tail is cut off before the append goes on. The cut truncates, writes the end-of-file byte, and calls fsync, all before the new record is written. Without that ordering, a second crash could leave the new record's sectors sitting beside old torn ones and looking like one whole record. The cut also clears `look.valid`, and `size` is recomputed so the rest of the append sees the shortened file. If the cut fails, `append` releases the append lock and reports a write failure. A failed tail read goes out through `unreadable`.

There are some edge cases. An empty file returns 0 without any reads. If the header count is 0, the scan starts at record 1, but never earlier than 8 records before the end. If a torn record sits between whole ones, everything from it onward is dropped, since the scan stops at the first bad one. A file that shrinks during the count is handled by the short read.

Tests should cover these cases:
- A table whose last record is torn: its count excludes that record, and the count is told again correctly after a take-up.
- An append onto that table: it overwrites the torn slot and leaves the end byte right after the new record.
- A torn record inside the last 8 while the header count lags far behind: it is still caught.
- A file cut short between the fstat and the read: it is counted without error.
- A table with nothing torn: the cached count is used without reading.